The zip check and compression wait windows start their work from a 1 ms timer armed in OnShow. That ties the start to the timer's clock rather than the message queue, and it leaves no control over whether the window is painted first. For an interactive user, the window should appear fully drawn, children included, before the work takes the thread. An unattended batch run should start the work at once and let the window paint while it runs.

Today TFormZipCheckDirs and TFormZipWait each create a window timer with a 1 ms interval. FormShow enables it, and the timer handler disables it and then starts the scan or the compression. That is a roundabout way to say "run this from the loop soon". The wait depends on timer dispatch, and the paint messages are not ordered relative to the start in any way I can rely on. I want a form-level way to queue one step through the message loop. It should take a flag: when set, it forces an update of the window and all children with RedrawWindow before running the step; when clear, the step runs ahead of the pending paints. I'll store the callable and the flag on the form and post a registered message. In HandleMessage I'll take the step out with std::exchange so it can only run once.

If PostMessageA fails, I clear the stored step and throw. Both forms drop their Timer and rename TimerTimer to StartScan and StartCompression, passing !Batch as the flag. TFormZipWait's animation probably needs HandleWhenShown so its window isn't created too early; that still needs a look. The test should run both flag values. For each, it should check that ShowModal returns mrOk, that the step ran exactly once even after a second message of the same kind is sent, and that GetUpdateRect reports the form and its button as dirty exactly when the flag is clear.